Copying a store to another folder is slower than it should be. Each batch of raw blocks is split into slices and appended to every store file. That reopens each destination file once per call and moves the slices through stdio one small write at a time. Blocks whose bytes are unchanged from the source are pulled through memory even though the host could copy them directly. The copy should use as few host calls as possible. Fault injection and the power-cut log must still count every write exactly as before.

Today AppendSlices opens the destination store file with "ab+" for every batch. It enlarges the stdio buffer so a batch leaves in one write, issues a HostWrite per slice, and closes the file again. The slices of one store file lie kRawBlockSize apart in the block buffer, so they are strided rows, not one contiguous range. I want the platform layer to take that shape directly. One call should write `count` rows of `row` bytes, `stride` apart, at an offset; on POSIX that becomes pwritev in chunks within IOV_MAX. A matching read should scatter rows with preadv. A range copy between two unbuffered streams should use copy_file_range on Linux and fall back to a buffer. Going through an explicit offset means the destination keeps its streams open and tracks its own length, so the per-call open and close disappears.

The hard constraint is the test harness. To the fault point and the power-cut log, a row write must look like `count` HostWriteAt calls, and a copy must look like reads plus HostWriteAt. So when writes are watched, both fall back to one-by-one paths; Windows always does. Partial results matter. Short pwritev and copy_file_range returns must resume mid-row, EINTR must retry, and an early end or failure must report how many bytes actually moved. Tests should compare the fast and watched paths byte for byte, and check that the fault count and log stay unchanged.